When the system refuses to give a new thread, starting a helper thread for large batches throws std::system_error, and the whole operation fails. Since the helper is only an optimisation, the call should instead carry on alone on the calling thread, as it already does for small batches.

Today two callers start a helper by calling emplace on an std::optional<HelperThread> member. One does it in the code that picks a helper once the member count reaches kHelperFromMembers. The other is StoreAll, once names.size() reaches kHelperFromFiles. HelperThread's constructor probably starts a std::thread, and that throws std::system_error when no thread can be had. The exception escapes and aborts work that never needed the helper. Both callers already handle a null helper: one returns nullptr for small batches, and StoreAll passes nullptr to SourcePrefetch when helper_ is empty.

I am adding one shared function that emplaces into the slot, catches only std::system_error, resets the slot and returns nullptr. That is cleaner than putting a try/catch at each call site. Catching only system_error leaves other failures visible. Even without the reset, if construction throws partway, the optional stays empty and StoreAll's "helper_ ? &*helper_ : nullptr" check sees no helper. The header needs <optional>, and this file needs <system_error>.

A test should make thread creation fail if the test setup allows it. It should then check that the slot stays empty, that nullptr comes back, and that the operation still finishes on the calling thread.